The text the internal-error page shows for an error, such as "Overflow Error Number =  6", is built by a private helper inside the gateway entry code. Other code cannot produce the same text. I want this formatting available wherever runtime errors are defined, so every caller renders it identically.

Today GatewayMain catches a RuntimeError or a std::bad_alloc and fills context.ErrorDescription through TrapDescription. That helper sits in an anonymous namespace in this file. It appends " Error Number = " to the description, then a blank when the number is non-negative, then the number. Because the helper is file-local, any other place that wants the page's wording would need its own copy, and the copies could drift on the sign-position blank. So I am moving the function next to RuntimeError and DescriptionOf, declaring it in the header under the name ErrorPageText, and deleting the local copy. I am not inlining the formatting into each catch, because that would duplicate it again.

Both catch branches switch to the shared function. The out-of-memory branch still passes kErrOutOfMemory and "Out of memory". The output must not change. A test should pin "Overflow Error Number =  6", with two spaces, and a negative number written with no extra blank.